The condition parser in this rules compiler spends most of its length on one repeated pattern. Every error path opens a brace, calls fail with an error code, returns false and closes the brace. This happens in the number-list reader and again in each branch of the condition reader. The real grammar is hard to see through the noise. Please tighten these error paths so that each check fits on one line. Parsing behaviour and the error codes reported must not change, and it must all stay usable at compile time.

Today numberList and the condition reader that follows it report every problem the same way. They call fail with an Error value such as kSyntax, kBadNumber, kBadPath, kBadValue or kUnknownArgument, then return false. Each of these is a four-line block. numberList has three of them: the "in {" opener, each number in the list, and the closing brace. The condition reader has more. They cover the digit-led field path and its "==" comparison, the desc byte range check of 0 to 3, the variant/desc comparison, an unknown subject name, an argument the current row does not take, a missing number after "==" or "!=", and the final else when no keyword or operator matches. The checks themselves are short, but the boilerplate buries them.

I'll add a small private constexpr helper next to fail, named failed. It takes an Error, calls fail(e) and returns false. Every site then becomes one statement, "if (cond) return failed(...)". The final else branch becomes "else return failed(Error::kSyntax)". I considered two other options. One was a macro, but a constexpr member function stays type-checked and works inside the constexpr parser. The other was to change fail itself to return bool. But fail is probably also called where nothing is returned, and changing its signature would touch those callers for no gain. A separate helper keeps fail as it is.

Behaviour has to stay exactly the same. Every call passes the same Error code it passed before, and the conditions are untouched. That includes the short-circuit order in the desc byte check and in the "row().type != RowType::kBlock && (row().takes & (1u << a)) == 0" test. The early returns still happen at the same points, so no state is written that was not written before. On the kFieldIs, kArgIs and variant paths, addValue still runs only after the number has parsed, so out_.valueCount is not advanced on failure any more than it was before. The helper calls fail, so whatever fail records still gets recorded. That includes the out_.line update visible at its end.

Nothing outside these two functions needs to change. Other parse routines in the file may have the same pattern and could move to failed later. I'll leave them for now so this stays a focused cleanup. Because failed is constexpr and only calls fail, it should be usable wherever the parser is evaluated at compile time. That still needs a look if fail has constraints I'm not thinking of.

The existing tests should pass unchanged, since this is a pure refactor. The product-recorder tests that build models across OEM codes, variants and flags exercise these conditions end to end. What is worth pinning down is that each error path still reports its specific code. Useful cases are a malformed "in {" list giving kSyntax, a non-number inside it giving kBadNumber, a desc byte of 4 giving kBadValue, an argument the row does not take giving kUnknownArgument, and an unrecognised operator giving kSyntax. A test should also check that the reported line is still set.